When the lock folder has a link at one of the names our port lock is written under, opening a port follows it and can overwrite an unrelated file. Links at our temporary names should be ignored. Anything other than a regular file at the lock's own name should refuse the port with a clear error.

Today `OpenPort` asks `lock_.acquire` for the device's lock. On refusal it always throws `ECommsError` with `EBUSY` and a detail saying the lock file "is locked by process" followed by `holder`. The lock logic in the port-lock code is changing so that it never writes through links, either at its temporary names or at the lock name. It will also refuse when the lock name holds a link, FIFO or other non-regular file. In that case it returns false with `holder` 0. The current message would then claim the file is locked by process 0, which is misleading.

In `OpenPort` I compute the lock file path once. I branch on `holder > 0`: a live holder keeps the current wording, and otherwise the detail reads "<path> is not a regular lock file". The error code stays `EBUSY`. A test should cover two cases. With links planted at the pid-suffixed and `.tmp` names, the port still opens, the lock holds our own pid, and the lock is not a link. With a link at the lock name, `OpenPort` throws `EBUSY` with that exact detail, the link stays in place, and the linked file's contents are unchanged.